The main program refuses an initial amount of a substance above 1E+30 kmol and says "more than 1E+30 kmol". The solvers compute with far larger feeds, up to 1E+300 kmol, and a project file keeps amounts that large. Today a project holding such an amount opens but can never be calculated. The limit should be the largest amount a project keeps, 1E+300 kmol. Only amounts above it should be refused, with the message naming the amount box of the substance and the new limit.

Today kLargestAmount is 1e30, and LargestAmountText says "1E+30 kmol". The start checks compare each initial amount against that bound. The start tests use 1e300 as the example of "an amount beyond the solvers" and expect the line "1E+300 kmol, more than 1E+30 kmol". Once the bound becomes 1e300, that value is allowed, so the tests need an amount that is really over the new bound. I pick 1e301. It still lies well inside double range, so the message should read "1E+301 kmol, more than 1E+300 kmol". The mixture total and the amount box should show " 1E+301". They show the number itself, not the infinity of single precision.

I could drop the bound and let the solvers decide. But the main program should still refuse, up front, an amount the project file cannot keep. So 1e300 stays a real limit that the start check reports.

Other places need to follow. The file reader for the solver input checked n0 against kLargestAmount with the text "0 to 1E+30 kmol". It only needs to refuse negative amounts now, so it should take anything up to the largest double. This drops its use of the shared header. The UI road test loads a project with 1E+300. Its message should now name only the temperature box, and its comment should say this is the largest amount a project keeps. The old comment on the constant argued for single-precision finiteness. That no longer holds, and the sum of all amounts stays finite in double. The tests should pin down three things: the exact message text at 1e301, the order of the checks, and that the largest temperature, pressure and amount together still pass.